The systems table built for the project wizard shows payback periods differently from the rest of the results reports. Payback in this table should use the same formatting as other report results, so users see consistent payback text wherever results appear.

Today ProjectSystemsTable passes BuildSystemsTable an options aggregate holding only the project's currency symbol and its metric-units flag. The table builder therefore formats payback years by its own rules, which probably differ from how the results reports render payback, for instance for very long or non-positive payback. The report code already has a PaybackText helper in report/results/ResultFormat.h, so the simplest route to consistency is to hand the builder a formatter: a lambda that takes the years value and returns PaybackText(years).Text.

I prefer injecting a callback to having the systems-table code include the report formatting header itself. That keeps the table builder free of a report dependency, and only this wizard entry point pulls in ResultFormat.h. This relies on the options type gaining a third member that holds a double-to-string callable. That member probably needs to be optional, with a fallback, for other callers of BuildSystemsTable, and I still need to check that. A test should confirm that the payback column matches PaybackText for ordinary values and for edge values such as zero, negative or infinite years.